When a file whose lines end in a lone CR gets an empty line inserted after one of them, and that empty line ends in LF, the CR and LF read back as one CR LF. The empty line then disappears when the file is read again. Saving must keep every line, empty ones included, as its own line.

LineFile::Insert currently gives every inserted line the file's newLineEnd_. When inserting at the end, it first gives the previous last line that same end if it had none. If the line before the insertion point ends in "\r" and newLineEnd_ starts with '\n', the bytes become CR LF. Parsing them back merges the two, so an inserted empty line vanishes. A non-empty line is not lost this way because its text sits between the CR and the LF. The simplest fix is local: when the inserted text is empty, index > 0, the previous line's end is exactly "\r", and the end would start with '\n', end the empty line in "\r\n" instead. I could instead rewrite the previous line's end, but that changes an existing line's bytes. The new end is fine because CR then CR LF reads as two lines.

WriteBlock builds its line list separately, so it needs the same guard for kept empty LF lines that follow a lone CR. There it changes the earlier line's end to "\r\n", which I should look at again. The fuzz check in SourceData should stop expecting newLineEnd_ for the added empty line. A test should cover a new block after a CR-ended line and a replaced block followed by an empty LF line. In both, every outside line must read back unchanged.